The simulated controller can delay a reply, drop it or replace its bytes, but it always delivers a reply as one block. Tests need to trickle a reply out byte by byte with a pause between bytes, so the program's handling of replies that arrive slowly and in fragments can be exercised.

Today SimController::onWrite passes the model's reply through the hook. If any bytes remain, it delivers them in one call to line.deliver at now plus the reply's delay plus the wire time of the whole reply. The ReplyHook comment lists bytes and delay as the only things a hook may change. I can give sim::Reply a byteGap field that a hook sets. When byteGap is positive, I deliver each byte on its own at now + delay + byteGap·k + WireTime(k+1). That puts the first byte at now + delay + WireTime(1), sooner than the whole block arrived before, and spaces each later byte by the gap. When the gap is zero, delivery stays as it is.

An empty reply with a gap set delivers nothing, the same as silence. The header comment and the hook comment both need to mention the gap. The PtyServer hook probably needs the same field.

A test should check two things. With a gap set, the first read gets fewer than the whole reply. The rest then arrives intact and in order.